When a pupil taps Alt, the menu bar lights up with its first title so the keyboard can walk the menus. A screen reader then re-sends its own copy of that Alt press and release. That copy should leave the bar lit for keyboard-only pupils, but today it can probably turn the bar off again.

A real Alt press and release reaches the window through the keyboard path, and the bar activates its first action. Soon after, a screen reader echoes the same pair. It arrives as plain events sent straight to widgets, with the press landing on the answer box and the release on the focus widget. The menu bar's Alt handling most likely reads that second press and release as a fresh toggle and closes the bar. I want the handling to tell the pupil's keystroke from the echo. Events sent by QApplication::sendEvent are not spontaneous, while QTest's key events probably are, so spontaneity is likely the cleanest test. Matching on timing would be fragile. I still need to check whether the bar's own filter or our window should do the ignoring.

The test replays both echoes exactly as a screen reader would. It sends them to two different widgets, because the reader does not route them the way the keyboard does. It then checks that activeAction is still the bar's front action. The existing tests for the pupil's own Alt must keep passing.